The exchange timeouts only bound the wait for the first byte of an answer, plus the silence between bytes. A device that drips its answer slowly, byte after byte, can keep one request open for as long as it likes. The driver should refuse an answer that is not complete within a bounded time from sending the request. This applies to RTU and Modbus TCP alike. The timeout structure and its comments need to say plainly what each wait bounds, so that callers and the retry logic can rely on a fixed worst case per attempt.

Today ExchangeTimeouts has a Response field, meaning "until the first byte of the answer", plus Byte and Recovery. RtuExchangeTimeouts sets Response to the wire time of both frames and the frame gap, plus Turnaround, and copies it into Recovery. TcpExchangeTimeouts uses TcpResponse as the time to the first byte. Nothing bounds the whole answer. A server that sends one byte just inside every Byte gap never times out. With the driver now repeating a failed transaction once, an unbounded attempt makes the retry meaningless.

I am replacing Response with Limit, measured from sending the request to the last byte of the answer. I am not adding a separate overall deadline beside the first-byte one. The RTU response figure already covers the full wire time of both frames, so it works as an end-to-end budget. For RTU, Limit is that response value plus one Byte timeout as a margin, so a correct answer that arrives right at the edge is not cut off. Recovery stays at the plain response value. TcpResponse is reinterpreted as the whole transaction, and its comment in LineTimeouts changes to match. Recovery for TCP stays zero, now justified by the transaction id rather than by reopening the connection.

The link code that used Response probably has to start its deadline at send time and check it on every read, not only before the first byte. I still need to check that. Tests should pin down four things: a dripping answer (the simulator's Drip fault) is refused even with gaps below Byte, an answer finished just under Limit is accepted, the RTU Limit equals response plus Byte, and the TCP Limit equals TcpResponse.